Recognizing a raster diagram with more boxes than the program will open from a file still goes on to read text for every box and produces a diagram that could never be loaded. Such pictures should be refused early, and the caller should get the same "too large" sentence that Open gives, so the user learns why.

At present recognizeRasterDiagram finds the boxes, drops paper between them, extends each over its header band and then reads text box by box. Nothing stops it at a box count the file limits would reject. That means a busy picture costs the whole text pass and then yields a result beyond what a diagram may hold. The natural place to check is right after dropPaperBetweenBoxes, before extendOverHeaderBand and any text work. There the box count is final and nothing expensive has run yet. I compare boxes.size() against filelimits::MaxEntities with a strict greater-than, so exactly the limit still passes.

For the message I reuse filelimits::tooLargeText with Measure::Entities rather than writing new wording, so the refusal matches Open. It goes out through an optional QString* refusal that defaults to nullptr, so existing callers keep compiling. When refusing I reset result to an empty RecognizedDiagram and return false, and the header comment needs to say so. Callers that want to show the sentence probably still need a look. A test should pin three things: a picture at the limit is read, one above it returns false with an empty result and the sentence, and a null refusal does not crash.